Every program window in the shell, Ballora's included, repeats the same plumbing: it holds its own core record and field list and writes its own readFields, writeFields and close handling. That copy-paste drifts between programs. Ballora's window should get this shared behaviour from one common base and keep only what is its own.

Right now BalloraWindow derives from shell::ProgramDialog and holds a Ballora core_ and a std::vector<shell::Field> fields_. It exposes core(), readFields() and writeFields(), and overrides reject() for Exit, Escape and the close box. calculate() and report() are separate private members. Furrowen, Furlova, Psyvane and Lexivar carry the same scaffolding. So I'm moving Ballora onto a templated shell::RecordWindow<Ballora>, which probably owns core_, the field list and the read/write cycle. In place of a reject override, Ballora answers the base's hooks: keepsSavedInputs() returns true, inputsFitToKeep() returns core_.DatesValid(), and saveInputs() does the actual save. So inputs are kept only when the dates check out. Furrowen, by contrast, keeps its inputs with no date check.

Both buttons follow one pattern: read the controls, run a Ballora reading, write the record back. So I'm folding that into run(), which takes a pointer to a bool Ballora member function. calculate() and report() become one-line inline forwards to run(), passing &Ballora::Calculate and &Ballora::Report. What run() does with the returned bool still needs deciding in the source file. A test should pin two things. First, closing with invalid dates must not save. Second, each button must still refresh the shown record.